Saving or encoding a picture that has no pixels, because its width or height is zero or negative, is not refused cleanly today. Such a picture should fail with error 481, "invalid picture", from both PNG encoding and saving to a file. When a save fails this way, any file already at the target path must be left exactly as it was. A pixel-less picture should never leave a broken or half-written PNG behind or clobber earlier data.

The encoder probably takes the picture's dimensions as they come and builds headers and rows from them, so a width or height of 0, or a negative value, gives no clear error. A negative size could even be used as a count. The wanted behaviour is a plain refusal with rt::errnum::InvalidPicture, error 481, for every non-positive dimension. In the tests I cover 0×5, 5×0, 0×0 and -3×2, each under SCOPED_TRACE so a failure names the size. I also add <utility> for std::pair.

The check belongs at the start of encodePng, before any bytes are produced. For savePng the order matters. If it opens or truncates the file before encoding, an existing file is lost even though the save fails. So savePng must run the validation, or the whole encode, before it touches the path. That is probably simplest if it encodes first and writes only after encoding succeeds. The second test pins this down. It writes "earlier" to the fixture path, tries to save a 0×3 bitmap, expects 481, then reads the file back and checks it still says "earlier". The fixture's TearDown removes the file afterwards. The existing test that an unwritable path fails with 75 should keep passing. I still need to check that the other callers that save pictures expect 481 to come through.